When a run stops between sending a batch and marking its DAVs as sent, the next run looks at DAVs left at mark "1" or "2" and marks "S" those whose number is in a committed batch with the same number and the same representative. That check is too loose. A batch with that number and representative may not be the one this station created, for example one made by another station of the same representative. A DAV could then be marked as sent when it never reached the web. Only the batch this station created should count.

Today `ReconciliaDAVsEnviados` groups the DAVs left at "1" or "2" by their LOTE_WEB. For each batch it asks `DAVsNoLoteWeb` which `no_dav` the web holds. That query joins `pedidos` to `LOTE` on the batch number and filters only on `COD_VENDEDOR` and `ST_EXPORTADO = 'S'`. Nothing ties the row to this station. Any committed batch that carries the same number and representative answers the question. A DAV whose number happens to appear there is marked "S" and never sent again. Batch number plus representative is not an identity. A second station of the same representative, or a reused number, breaks it, and the cost is a lost order.

I need something the station itself knows about the batch it created. A change to the head office's `LOTE` table, such as a station column, would reach every installation and the import side, so I keep the fix local. The station keeps a small record per batch, `LoteDaEstacao`, keyed by its directory and the batch number. It holds the creation moment that was written to `LOTE.data`. `DAVsNoLoteWeb` reads `Momento()` first and adds `l.data = ?` to the query alongside the representative. If the station has no record, the function returns an empty set, so nothing is marked. Those DAVs are sent again under a new batch. A duplicate risk is better than a silent loss. The equality on `data` depends on the moment round-tripping exactly through `Valor::DeDataHora` and the database column. I still need to confirm the precision matches what the export step writes. Writing the record when the batch is created also belongs in the export step, which probably already includes the header for that purpose.

Records must not pile up, so each one is dropped once nothing can look the batch up again. In `MarcaDAVsEnviados` I track whether every copied DAV got its "S". If all did, the record goes. If any mark failed, the record stays so the next reconciliation can still match that batch.

In reconciliation the record goes after the batch's loop unless some DAV of that batch failed to be marked. DAVs that are not found in the batch are sent again, each naming its new batch, so they no longer need the old record. When there was no record at all, the removal runs on nothing. `Remove()` may or may not throw in that case, so that needs a look.

Removal itself can fail. A leftover record only costs a look-up later, so `EsqueceLote` catches the exception and journals its text through `r.interacao.Adiciona` rather than aborting the marking. The batch number is `std::int64_t` in reconciliation and `std::int32_t` in the record's interface, so I cast. Numbers come from `loteAtual`, which is 32-bit, so this should not truncate in practice.

Tests should cover five cases:
- A DAV stuck at "2" whose number appears in a committed batch with the same number and representative but a different `data`, or with no station record, stays pending and is resent.
- With a matching record, the DAV is marked "S".
- After a normal run where every DAV is marked, the record is gone.
- When one DAV's mark fails, the record survives.
- After reconciliation succeeds, the record is removed.